The `repl conflicts` command lists every row of REPL_CONFLICTS, including conflicts that have since been settled. An operator cannot tell which conflicts still need attention. By default the command should list only open conflicts and report how many are open. `repl conflicts --all` should also list the settled ones, each marked with the date and time it was settled, and report the total.

Separately, when replication triggers were left inactive and the current user has no right to switch them on, the message should name those triggers and the role that can enable them. It should not tell the replicator to load a transport file.

Today `readConflicts` takes only an attachment and a limit. It selects `TABLE_NAME`, `ROW_ID`, `DB_ID`, `ROW_UPD` and `REASON` from REPL_CONFLICTS, newest first, with no filter. The command therefore prints every conflict ever recorded under a single "Конфликтов: N" count. Rows held back by a conflict can now load later once the cause is settled, and the row gets a `SETTLED` timestamp. So the listing has to tell open conflicts from settled ones.

I'll give `readConflicts` an `openOnly` flag that adds `where SETTLED is null` to the query. It will read `SETTLED` into a new field on `Conflict`, and `conflictText` will append a "[решён …]" mark when that field is set. I prefer this to fetching everything and filtering on the client: the `first %1` limit must count only the rows that are actually shown. Otherwise a burst of settled conflicts could push open ones out of the listing. The command handler needs an `--all` option that passes `openOnly` as false. The summary line should read "Открытых конфликтов: N" in the default mode and keep "Конфликтов: N" with `--all`. I still need to check how the handler parses its arguments and where it prints that summary.

The trigger message comes from `ReactivateReplicationTriggers`, which `reactivateTriggers` wraps. When the current user cannot reactivate triggers, the text apparently tells someone to load a transport file. That advice is wrong for the replicator, since loading a transport file is exactly what it is doing when it hits this. The message should list the inactive triggers and say that DB_MANAGER can switch them on. I need to look at how that function decides whether the user holds the right, and reword only that branch.

The tests should pin down the following:
- With one open and one settled conflict, the default listing shows only the open one: CAD_ZU row 17 appears, ZU_PART does not, and the count reads "Открытых конфликтов: 1".
- With `--all`, ZU_PART row 18 appears with "[решён 14.12.2027 09:30:00]" and the count reads "Конфликтов: 2". That fixes the date format as dd.MM.yyyy hh:mm:ss.
- For the triggers: make SUBJECT_BD inactive, grant DB_REPLICATOR to CLERK, and connect as CLERK under that role. Then `reactivateTriggers` must report not-all-active, and its text must mention SUBJECT_BD and DB_MANAGER but not "транспортный файл".